The editing commands tell the rest of the window about key presses, bookmark caption changes and the open-parenthesis count through single callback slots, and the window assigns each one by hand. Only one party can react to any of these at a time. Assigning a second handler silently replaces the first, and nothing ties a handler's lifetime to its owner. I want each of these notifications to accept any number of listeners. Each listener should subscribe itself and stop hearing as soon as its owner goes away. That way the window and the tests can hook in independently, without overwriting one another.

Today EditingCommands exposes plain std::function members: onCaptionsChanged, nextPage, previousPage, refreshWindowList, searchAgain, toggleInsertMode, onParenthesisCountChanged and buildKey. Every call site guards with an emptiness check, for example "if (onCaptionsChanged) onCaptionsChanged(n)". The Workbench constructor assigns them one by one, and the test fixture assigns onCaptionsChanged in SetUp. A second assignment silently drops the first. A lambda capturing `this` can also outlive its owner without anyone noticing.

I'm replacing these with editor::Event members from listener_list.h: captionsChanged, nextPageAsked, previousPageAsked, windowListAsked, searchAgainAsked, insertModeToggled, parenthesisCountChanged and buildKeyReleased. Firing goes through listeners_.notify, which presumably does nothing when no one listens, so the emptiness checks disappear. The events are parameterised on EditingCommands, so probably only the owner can reach listeners_ and fire them. listen() hands back a Subscription, and the listener keeps it for as long as it wants to hear. Workbench collects its subscriptions in links_. The same mechanism is apparently coming to the documents side as well, which is why documents_.pageAdded and filesLoaded appear there. A shared, owner-fired event type seems better than making each member a vector of functions by hand, because the unsubscribe-on-destruction rule then lives in one place.

The tests have to follow. In the fixture, the captionWatch subscription must be declared after commands and after changedSlots. That way it is constructed once both exist and destroyed before either goes away. Keys holds its five subscriptions in a local array, and ParenthesisCount keeps a local watch. The tests should still pin down the same observable order of calls ("i", ">", "<", "w", "g") and that Shift+Insert is not handled. They should also confirm that the reported parenthesis counts arrive through the new events, including the reset to zero. setCaptions still notifies every slot below kSlots, and that should remain visible through changedSlots.